Handing a finished file to the desktop user is inconsistent between the two callers. The site export deletes the chosen file before the archive is built, so a failed export loses the earlier archive. It also writes as root, so the place the user picked is reached with root's rights, not the user's. The page shown in the browser only works when the program's private folder shares a file system with the target. I want one routine for both cases. It should always leave the old file untouched on failure, and write the user's chosen place only with the user's own rights.

Today orvHandFileToUser renames the file from the program's private folder straight to the target. It gives the file owner and mode through its descriptor first, and it refuses a target folder that is writable by group or everybody without the sticky bit, or that is owned by someone other than root, the program or the user. That rename only works within one file system. The export does not use it at all. It calls orvRemoveFile on the destination up front and then orvPlaceFileCopy with a uid, gid and 0600. As root, that copies beside the name and renames over it, walking the folders the way orvReplaceFile does. Neither path lets the user's own rights decide where a user-chosen path leads.

I am folding both paths into orvHandFileToUser, with a parameter that says which kind of place it is. In both cases the routine makes a new file beside the name with O_EXCL and O_NOFOLLOW. It copies the bytes in through the source descriptor, does fchown before fchmod (the chown clears set-id bits), runs fsync, and renames over the name. On any error after the temporary file is made, it unlinks it. For a fixed name in a shared folder, root does the work and keeps the folder check. For the user's chosen place, a forked child takes the user's uid and groups, so their own links resolve as they would for them. Everything the child needs is prepared before fork() and stays async-signal-safe. When the user is root, root's folder walk is used instead. orvPlaceFileCopy goes away, and both callers pass the policy.

The export must drop its early removal. A folder at the target still gives EISDIR. Tests should pin down several things: a failed copy leaves the old file and no temporary file behind, and the result is 0600 and owned by the user. A link at the name should be replaced, not followed. The shared-folder check should still give EPERM. An error from the child should reach the caller.